The header comments for RunDesign and the rod-loading and side-load getters leave callers guessing. Nothing says what happens to an analysis the design gives nothing to run on, such as a diagnostic without a measured card or a prediction with nothing to move the rods. Nothing says whether results from an earlier design survive. The getters do not say they answer 0 after a failed run, and the predictive rod-loading count is documented wrongly for the older algorithm. Callers reusing one handle across designs need a stated contract: after any RunDesign, getters report this design's results or none, never leftovers.

The RunDesign comment covers only two cases. An analysis is not run while an input lies outside its physical range, and it fails when its outputs leave theirs. It also says the call returns 1 when nothing needed a run. It says nothing about analyses that have no input at all, and nothing about what an earlier design's results turn into. A caller who keeps one handle and swaps designs cannot tell whether a getter answers with stale data. The tests alongside pin down what must hold: with recording off, the implicit solver must leave no cards from another solver on the grid, and a card with the same point count must not bring old ones back.

I want one rule I can state and test: after any RunDesign, every getter answers as a fresh object would with the same design and run. That means this design's results or none. The comment has to spell out which analyses count as "nothing to run on". The diagnostic ones need a measured card. The prediction needs a card too, unless the pumping unit or the implicit solver moves the rods, and the pump-friction pass goes along with the prediction. Such an analysis is not run and does not fail, and whatever an earlier design left of it is released. A skipped analysis is different, because the caller chose not to run it, so it is left alone. I would rather document that distinction than release everything on every run, since skipping is a deliberate request to keep what exists.

The getter comments need two corrections. GetPredRodLoadingCount currently names only the grid rule and the implicit algorithm's profile. With the older algorithm (type 1) the count is the node count, not node count + 1, because the last node of its fixed grid lies an element below the pump. I also add "surface to pump" so the order of entries is explicit. GetXRodLoading and GetXSideLoad return 0 with nothing written when there are no results, and I state that this also holds after a run of that side that failed, matching the release rule.

Whether the implementation actually releases results on failure and on missing inputs for every side still needs a look in the run driver. The comment should only be made true once that code does it. The pump-friction pass behaviour in the tests (one whole stroke for every solver) is a separate fix, and it needs no wording here.

Tests should pin down several things. A second RunDesign with a different algorithm and recording off leaves no cards and a card count of 0. Removing the measured card clears the measured and upscaled results instead of keeping them. A failed side makes its loading and side-load getters return 0. The type-1 loading count equals the node count.